The calendar drop-down button beside a date edit cannot be reached from the keyboard. It never takes focus, so Tab skips it, and the only way to open the date picker is a mouse click. Keyboard-only and assistive-technology users have no way to pick a date. The button should be a tab stop that shows a visible focus indication and opens the picker with Space or Enter, behaving exactly as a left click does. A mouse click should still leave focus where it was, so the neighbouring edit is not validated before the picker opens.

Today the button's constructor sets `Qt::NoFocus`, so it never takes focus. All of the picker logic sits inside `mousePressEvent`, guarded by a plain left press with no Shift, Ctrl or Alt. That code reads the linked edit's text through `TextDatumZuMJD`. If the text is unreadable, it focuses the edit and selects everything. Otherwise it anchors the dialog under the edit, runs it modally, and on accept or reject either takes the picked date or restores the old one. Because the behaviour is bound to a mouse event, no key can start it.

First I lift that body out into its own method, `Oeffnen`, so a key press and a click share one path. I declare it as a public slot, which lets other code open the picker too. The mouse handler keeps its `linksAllein && isEnabled()` guard and calls the method. `Oeffnen` checks `isEnabled()` again and also returns early when `m_Gedrueckt` is already set. That second check guards against re-entry while the modal dialog's event loop is running, for example from a key repeat or a queued call to the slot. The rest of the logic moves over unchanged.

For the focus policy I choose `Qt::TabFocus` rather than `StrongFocus`. If a click took focus, the edit would lose focus first, and any validation hooked to that could fire before the picker opens. TabFocus makes the button reachable with Tab and leaves click behaviour as it is. I also call `ZugangInstallieren()`, which is probably the shared accessibility hook from `kalenderzugang.h` that the calendar control uses too. I should check what it does with a widget this small.

`keyPressEvent` handles Space, Return and Enter only when no modifier is held, so Ctrl+Enter and the like fall through to the base class. It accepts the event, opens the picker if the button is enabled, and emits `OnClick` just as the mouse path does, so listeners see the same signal whatever started it. Every other key goes to `TBasisKalenderClass::keyPressEvent`.

The button draws itself, so the focus cue has to come from `paintEvent`. When `hasFocus()` is true I draw `PE_FrameFocusRect` through the style, using the outer rectangle inset by 3 pixels and the face colour as background, which keeps the frame inside the bevel. `focusInEvent` and `focusOutEvent` call `update()` so the frame appears and disappears. The same work is going on elsewhere: the calendar control becomes a StrongFocus tab stop with its own focus frame, and the dialog gets a default OK button so Enter confirms and Escape cancels. That last part matters here, because once the picker opens from the keyboard it has to be closable from the keyboard as well. A one-line comment by the focus policy should say why TabFocus was chosen.

Several things are worth testing. Tab reaches the button. Space and Enter open the dialog, and so does Return, while Shift+Space does not. A disabled button emits `OnClick` and opens nothing. An unreadable date puts focus in the edit and keeps the dialog shut. Cancel restores the original text. A mouse click does not move focus off the edit. The focus frame repaints when focus arrives and again when it leaves.